The C++ sources are not formatted consistently. Several lines in the window-building code, the command-line converter and the tests run past the column limit. Some one-line functions are squeezed onto a single line while the rest are not. Wrapped calls and conditionals are aligned by hand, each in its own way. This makes diffs noisy and reviews slower, and every edit invites another round of reflowing. I want the whole tree to match one formatter style, so that running the formatter on any file leaves it unchanged. Program behaviour must stay exactly the same.

Right now the window setup code in TForm1 mixes styles. The BuildImagePage, BuildTextPage and BuildEditorPage functions hold long single-line statements such as the ButtonOpenImage, CheckBoxRandom, CheckBoxCustom and GroupBoxPos constructions, and these run past the column limit. Other statements, like GroupBoxOptions, are wrapped by hand after the first argument. The sizeGroup calls for GroupBoxCanvas and GroupBoxCell are broken wherever they happened to fit. Short bodies such as FormCanResize and MExitClick sit on one line, next to functions written out over several lines. The cause is plain: the code was written and touched by hand with no single formatter pass enforcing one configuration.

I don't want to hand-fix only the lines that look worst. The goal is that the formatter is the authority, so I run it over every C++ source in the tree and accept its output. I only step in if something reads badly. Doing it all at once keeps the noise in a single formatting-only change. Mixing it into later functional edits would bury real changes under reflow. The rules the output follows are clear from the results. Assignments whose right side doesn't fit break after the equals sign and indent four spaces. Function bodies always go on their own lines, even for one-statement functions like ButtonOpenImageClick or DefaultSentence. Wrapped arguments fill each line before breaking.

A few constructs need a careful look, because the formatter's output there is less obvious. The range-for over the std::initializer_list of widgets in BuildTextPage now breaks after the colon. The lambda inside the `on` helper in ConnectHandlers moves to a continuation line. The conditional in FormCreate that picks cmbTextType's index wraps so that the false branch aligns under the true one. In the converter, the nested conditional that picks the LoadPicture width becomes a column-aligned chain, and one existing ternary shifts by a single column. The fwrite check breaks after its comparison operator, moving the right-hand operand onto a new line. I read each of these to confirm the formatter only moved whitespace and line breaks, and did not regroup anything. None of the expressions depend on layout, so precedence and meaning stay the same.

The same pass has to cover the other sources as well as this file. That means the image rendering code with OpenImage and RenderArt, the symbol helpers with FormSymbolString, the picture loader with its too-large message, the converter's option parsing with its AppError messages, and the converter tests. If I leave any file out, the next person who runs the formatter gets unrelated churn. The string literals in error messages must come through byte for byte. Only the line break before them moves, so the text users see from the converter does not change.

Beyond reformatting, nothing should change. I don't rename widgets, reorder statements or touch geometry values such as the setGeometry rectangles, and the object names passed to Named stay the same. Where it can be checked, the compiled code should be the same as before the reformat.

For verification, the existing test suite, including the converter tests that compare window output with converter output and check refused arguments, should build and pass unchanged. That is the evidence that behaviour is intact. The property this work establishes is idempotence: running the formatter in check mode across the tree should report no differences. That check is what keeps the tree from drifting again, so it should run alongside the tests.